A few spots in the memo source file break the project's formatting style, and they show up whenever the file is reformatted or reviewed. The switch in Encode puts each case and its return on a single line. In SaveLines, the Ansi-to-UTF-8 fallback condition and the WriteFileBytes call run past the usual line width. The trailing comments on the Meta and Menu keys in IsNeutralKey are padded with extra spaces. Please bring these in line with the standard formatter output so later diffs stay clean. Behaviour must not change at all.

Right now Encode switches on TextEncoding. Each case sits on one line: a byte-order mark is prefixed to EncodeText output for Utf8Bom, Utf16LE and Utf16BE, and Ansi breaks out to EncodeAnsi. SaveLines falls back to Utf8Bom when a round trip through EncodeAnsi and DecodeAnsi does not give back the original u16 text. It then writes the encoded bytes with library::WriteFileBytes in Overwrite mode. Both of those statements are long single lines. IsNeutralKey aligns its trailing comments with several spaces. None of this is wrong in behaviour. It just does not match what the formatter produces, which probably limits lines to around 100 columns and uses two spaces before a trailing comment.

I am only changing layout. I put each case label on its own line with the return or break indented under it. I split the if so its assignment goes on the next indented line. I wrap the WriteFileBytes arguments so the Encode call lines up under the first argument. I cut the comment padding down to two spaces. I considered merging the single-statement if into braces, but the formatter does not add braces, and adding them would be a style choice beyond what was asked. The byte sequences "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" have to stay exactly as they are. The Utf8Bom fallback condition must also stay character for character, so that encoding_ is still updated before Encode reads it.

No other code needs to change for this. Existing tests for saving and encoding should pass untouched. If anything is worth pinning down, it is that saving non-ANSI text still produces a UTF-8 BOM file, and that each encoding still emits its mark. Running the formatter over the file afterwards should give no further edits.